The compare window lists settings by raw dotted keys such as "channels.2.tag", and long values can stretch rows over several lines. That makes the table hard to scan. Each row should show a readable section name and a human caption such as "Channel 2 TAG", keep the raw key available as a tooltip, and stay one line high. The section picker should show readable names too, so that "Channels" is displayed when the channels section is selected.

Today the compare dialog filters rows by section key through ShowSection, and ShownRows reports how many rows are visible. Going by what the task describes, the table probably fills its section and setting columns straight from the dotted key, and rows with long text probably wrap. I want a captioning step that turns a key like "channels.2.tag" into "Channel 2 TAG" and the section into "Channels". The raw key goes on the caption cell's tooltip so it is still there for anyone who needs it. The section combo box should show the same readable names but still filter by key, so ShowSection keeps taking "channels". Text wrapping should be turned off and rows sized to a single line, with long text elided.

I need to give the table and combo box stable object names ("compareTable", "compareSection") so the test can find them. The test should check, after filtering to channels, the caption in column 1, the key as its tooltip, the section in column 0 and the value "DEPOT" in column 3. It should also check that the combo box shows "Channels". Then it should reset with an empty section and assert that every row is shorter than two font heights, using the caption in the failure message so a wrapping row is easy to identify.